The sample-image generator builds Motorola S-record lines with its own private encoder: the byte count, address, data, checksum and uppercase hex formatting are all written out locally. Other tooling probably needs the same line format. We want one shared implementation, so that every tool emits identical records and a fix applies everywhere.

Right now `SRecord` in the mkimage namespace does all the work itself. It assembles a byte vector: first the count, which is `addressBytes + data.size() + 1`; then the address bytes, most significant first; then the data; then the one's-complement of the byte sum, truncated to 8 bits. It writes out "S" plus the type character, renders each byte with the anonymous-namespace `AppendHex` helper as uppercase hex, and ends the line with CRLF. None of this is specific to image making, so I'm moving the encoder into a shared tools header, `SRecordLine.h`. `SRecord` keeps its signature and becomes a thin forwarder to `tools::SRecordLine`. That way callers within this file, and maybe elsewhere, don't change. `AppendHex` and the anonymous namespace go away along with it.

The shared function has to reproduce the output byte for byte: uppercase digits, CRLF, 8-bit count wrap, and the checksum computed over count, address and data. It also needs to be wired into the build for any target that links this file. A test should pin exact lines for a few known records, such as an S1 with a 2-byte address, an S3 with 4 bytes, and an empty-data terminator, and should compare `MakeImage` output against saved golden images.